When a backup from an earlier, interrupted conversion is found and the user confirms converting again, a failed conversion puts back that old backup. This silently drops any changes another program has since made to the data file. The backup should match the current data file before conversion starts.

Today, when CheckBackupAndRecover reports an old data file with a backup already present, CheckDataVersion goes straight into RunConversionSteps once the user confirms. The backup is whatever the earlier attempt left behind. If the data file was edited in between, a failed conversion would put back stale contents. I want a step that runs before conversion only in the OldWithBackup case. It reads the data file with ReadWholeFile and treats anything other than Read as an error (EIO, "読み込み"). It also reads the backup, and if the bytes are equal it leaves the backup alone. Otherwise it calls CopyFileAtomically(data, backup).

Comparing first avoids a needless rewrite and keeps the backup's timestamp when nothing changed. A missing or unreadable backup just falls through to the copy. Errors are reported through context.reportError and return false. The caller then returns -1 with nothing written. Tests should cover the identical, differing and missing-backup cases, plus an unreadable data file.